The session repository keeps its database handle in a member named for writing, even though every query goes through it: listing sessions, files on disk, the upload queue, uploaded files, dashboard stats and series all read through that same "writer". The constructor parameter carries the same misleading name. Anyone reading these queries might think reads are routed through a write-only connection. I want the handle and the constructor parameter to be named for what they are, a shared database pool used for both reads and writes. Behaviour must not change. While touching these files, their formatting should also be brought in line with the project style.

Right now `SessionRepository` is built from a `std::shared_ptr<DatabasePool>` that the constructor takes as `writer` and stores in `m_writer`. The write methods, such as `createOnPayment`, `setFrame`, `setStorageFolder`, `setFilter` and `addExtraPrint`, call `m_writer->write(...)`. The read methods, such as `list`, `withFilesOnDisk`, `uploadQueue`, `uploadedFiles`, `dashboardStats` and `series`, call `m_writer->read(...)`. So the object is a pool with both a read and a write entry point. The name only describes half of what it does, and `m_writer->read` reads as a contradiction.

The fix is a pure rename: the parameter becomes `pool` and the member becomes `m_pool`. Every call site switches to `m_pool->read` or `m_pool->write`, and each keeps the lambda it already passes. I'm not splitting the repository into separate reader and writer handles. The type is already a single `DatabasePool` that offers both operations, so the simplest accurate name is the one that matches the type. A split would change construction everywhere and add nothing. I'm also leaving alone any choices about which connection a read actually uses. That stays the pool's concern, and this change doesn't touch it.

The repository's methods are spread over several source files, so the rename has to be complete. That covers the constructor file, the file with the listing and upload queries, the dashboard and series file, and the header that declares the member. Any leftover `m_writer` would stop the build, so the compiler will catch misses. I still need to search the project for other uses of the old name, including tests or friend code. In the files I touch I'm also running the formatter. It joins opening braces onto function lines in the database tests and rewraps long argument lists, such as the `UploadQueueEntry` initializer, the `list` lambda capture, a `QCOMPARE` and the index loop. None of that changes meaning.

Since behaviour is unchanged, no new test is needed. The existing repository and database tests, including the migration matrix and the schema/WAL checks, should pass as they are. They pin down that reads and writes still reach the same pool and return the same results.